The audio-output test that passes a character device as the `-w` target uses the name /dev/null. The program appends ".wav" to that name, so running the test leaves a stray /dev/null.wav file in /dev. The test should still check that a character device is written in place, without creating anything outside the test's own directory.

The test currently runs the program with "-w /dev/null". The added comment says a name like that gets ".wav" appended. So the output actually goes to /dev/null.wav, a regular file created in /dev. The test expects success anyway, but it never reaches a character device and it dirties the system. I keep the device case by putting a symlink named null.wav, pointing at /dev/null, in the shop directory. Then I pass "null" as the target. The appended extension lands on the link, and the write goes through to the device. This avoids special-casing device paths in the program just to serve the test.

The success message then names "null", so the expected output text changes to match. I also want to pin down what the program must not disturb. No hidden temporary files should remain, null.wav must still be a symlink (not replaced by a regular file), and /dev/null must still be a character file afterward. That last check also guards against the program renaming a temp file over the device path.